Every simulated API call re-reads the clock, the adapter's next completion, the injected faults and the adapter record, and read-only calls copy whole records out of the memo. I want read-only calls to share one reading of this per state version, without copying large values on each call.

Right now `with_memoized` hands the remembered value to a `use` callback and returns what the callback returns. That shape forces every caller to do its work inside a lambda, so it fits badly with `attempt`, which has to look at the clock, the next completion, the faults and the adapter in several places before it runs the body. The other option, plain `memoized`, copies on every call. That copy is exactly why the adapter check lived in its own "has_adapter" entry. I want a function that returns a `const T&`. Inside a read-only call the reference points at the memo's stored value. Outside one it points at a caller-owned `std::optional<T>` that I emplace into. The reference only has to stay valid for the rest of the call, and the memo drops values only when a later call finds a different version.

On the caller side, `attempt` keeps a local optional and reads one bundled prelude. `Session` stores a pointer plus an owned optional, and it reads the adapter lazily in a changing call, because the body may modify the record. Tests should check three things. Read-only calls must reuse the same prelude until the version changes. A write call must see the adapter as it is after the body changes it. A missing adapter must still produce `kInvalidAdapterId`.